When a render thread is starting up, script calls from other threads run inline on the caller's thread, because the thread has not yet bound itself to the scene executor. By then it may already be drawing, so the scene gets changed under it. Calls made during startup should wait for the render thread and run there, like calls made once it is running.

Today SceneExecutor::run queues a closure only when _renderThread is set and is not the caller. RenderingThread::begin calls start(), and the new thread calls bindRenderThread only inside run(). So between start() and the bind, _renderThread is still the default id, and a caller's closure runs inline while the viewer may be realising or drawing its first frame. To close the gap I'll let the starter mark the executor as reserved before start(), and make run() queue whenever it is reserved and the caller is not the render thread. hasRenderThread should report reserved-or-bound. Moving the bind to before start() would not work, because the bind has to record the id of the new thread.

Reserving adds ways for a caller to wait forever. If start() fails, begin must unbind. If run() returns early with no viewer, it must unbind too. unbindRenderThread clears the reservation and drains the queue, so waiters are released. The test should reserve, start a caller, and check that the closure has not run yet. Then a render thread binds and pumps runPending. The test should confirm the closure ran on that thread, and that hasRenderThread is false after unbind.